When a map marker is clicked and exactly one of its firm cards matches and is collapsed, the info panel should open that card by itself. Today it does not: the card stays collapsed. The host currently tries to open it by simulating a click, and the page only acts on the user's own clicks. The card should open just as if the user had clicked it, with the same address filter it carries, so a single-match marker shows its details straight away.

Today `MarkerClicked` ends by calling `last->click()` when `matched == 1 && collapsedMatch && last`. The idea is that the click comes back through `OnInfoPanelEvent` as a "card_top_collapsed" event, which reads `address_filter` and calls `ExpandFirmCard`. The page only reacts to clicks the user makes, so this click never comes back and the card stays closed. Making the page accept this kind of click is not an option, so the host has to open the card itself.

I won't copy the filter handling into `MarkerClicked`. I'll move it out of the event branch into one helper, `OpenCollapsedCard(doc, card, context)`, and call it from both places. The helper reads `address_filter` as a string. "0" becomes empty, empty stays empty, and any other value that does not already start with '{' is wrapped in braces. Then it calls `ExpandFirmCard` with the card's `object_id`. The event branch becomes a single call to it. `MarkerClicked` passes `last.Get()` and the context "main". I still need to check that "main" is what the click path would have passed for a card in this panel. I'll declare the helper in the header next to `ExpandFirmCard`, and put a short comment at the call site saying why no click is made.

Tests should check that a marker with one collapsed match expands that card, and that the filter reaching `ExpandFirmCard` is normalised in all three cases: "0", a bare value, and a braced value. A marker with several matches, or with a match that is already expanded, should expand nothing. The user's own click on a collapsed card should behave exactly as it does now.